Key IDs are rendered as a fixed-width uppercase hex string that keeps leading zeros, but the minisign tool prints them without leading zeros. An ID whose high digits are zero therefore looks different from what users see from the tool. The rendering should match the tool's.

Right now `key_id_hex` reads the eight id bytes as a little-endian number. It walks from the last byte to the first and emits two uppercase digits per byte, so the result always has two characters per byte, leading zeros included. The tool prints the same number without them. So any id whose most significant nibbles are zero comes out longer than the tool's text, and messages or comparisons against that text will not match.

I could rebuild the id as a 64-bit integer and format it with a hex conversion. Trimming the string the loop already builds is simpler, though, and keeps the digit table and byte order as they are. I'll use `find_first_not_of('0')` and take the substring from there. An all-zero id must still give "0", not an empty string, so the npos case returns "0". Zeros inside the number must stay. Callers that parse or compare ids against a fixed-width form probably need a look.

Tests should cover:
- an id with zero high bytes
- a top byte like 0x0A, where only one nibble goes
- an all-zero id
- an id with interior zeros, checking they are kept
- uppercase output